Shutting down the main form, or a settings session, can stall. The serial-port worker blocks on calls into the interface thread, so the owner's destructor has to keep pumping the host until the worker ends. Window links also carry a raw pointer to the device list. The worker should never wait on the interface thread and should end on its own, so teardown is just a stop and a join. Links should stop reaching into the device list directly.

Today the worker runs device-model work as blocking calls on the interface thread. The destructor sets detached_, stops the port and then loops on host_.Pump(kPumpSlice) while IsWorkerActive(), running the pending calls as no-ops so the join does not wait on itself. ChargerLink, InverterLink and BmsLink each hold &devices_, so window code can touch the models from the interface thread. The fix is to turn this around. Link work goes through the LinkInbox, the worker takes it, and it runs that work itself in its own loop. I will not keep the pump and just tune the slice. The wait on the interface thread is the actual cause.

In this form, right after building worker_, I attach inbox_ to it with worker_->AttachInbox(inbox_). I also drop &devices_ from the three link constructions. SettingsSession needs the same attach, and every test that builds a link loses the devices argument. Things to check: work taken while the worker is active must all run before it goes inactive, and Take should refuse work otherwise. The destructor clears the inbox route. A test should show that destroying the form while a cycle is pending returns without pumping, and that a link request reaches the devices through the inbox.